Other parts of the player need to know two things that only the file-association code knows today. One is the name by which the desktop knows the program, which is written out as a "kolvarin.desktop" literal. The other is the audio and video MIME types for a given list of extensions, which can only be computed from format records inside that file. A media-player interface, probably the MPRIS one, needs to report the desktop entry and the MIME types it supports. These values should come from a single source so they cannot drift from what registration writes.

Today the file keeps `kDesktopId` as a private literal, "kolvarin.desktop". `MimeTypesOf` takes a vector of `TFormatRecord`. For each record it builds "file" plus the lowercased extension and asks `QMimeDatabase::mimeTypesForFileName` for matches. It keeps only names starting with "audio/" or "video/", because ".ts" is also a translation file, and it drops duplicates while keeping first-seen order. `RegisteredMimeTypes` and `UpdateDesktopFile` both feed it records. Anything outside this file that wants the same answer for plain extension strings, or wants the desktop entry name, has no way to get it without copying the logic or the literal.

I'll make the MIME lookup public, declare it in the header beside `RegisteredMimeTypes`, and have it take a vector of extension strings instead of records. Strings are what an outside caller most likely has. A small file-local `ExtensionsOf` turns records into strings, so both existing callers keep working through one extra step. I could instead publish the record-based version, but that would force other callers to build `TFormatRecord`s just to ask a MIME question. An overload for each type would only add a second name that does the same work. The body stays the same apart from reading a `std::string` instead of `type.Extension`.

For the desktop name I'll put a constexpr `kDesktopEntry` in the header holding "kolvarin", the name without ".desktop". That form is probably what a media-player interface reports as its desktop entry. `kDesktopId` becomes that constant plus ".desktop", so registration and any reporter share one spelling. I still need to check whether "kolvarin.desktop" is spelled out anywhere else, for example in how `DesktopFileName` builds its path. Any such copies should be derived from the constant too.

Edge cases stay as they are. Extensions still arrive with a leading dot and any letter case, and `LowerAscii` handles the case, so ".MP3" and ".mp3" give the same lookup. An extension whose only matches are non-media types adds nothing. An empty list gives an empty result. Repeats across extensions still appear once, in the order of the extension that first produced them.

A test should check that the new function returns a single entry when given two case variants of one extension. It should check that ".ts" yields only video types. It should check that `RegisteredMimeTypes` equals the function applied to the registered extensions in order. It should also pin `kDesktopEntry` as the stem of the installed desktop file's name, so a rename cannot split the two apart.